The angle-text fuzzer checks a hemisphere letter only when it sits in front of or behind a text without marks. It never checks a letter placed between separators inside degrees-minutes-seconds text, such as "12 S 30". That form should parse as the same angle, negated for south and unchanged for north, and the fuzzer should hold the parser to it.

The harness already builds a text t that reads as some angle. It then checks that "S" in front of it, "w" behind it and "-" in front of it all give the negated angle. Nothing exercises a letter inside the text, so a regression in how the parser handles a hemisphere letter between degree and minute fields would go unnoticed. I will find the first character of t that is not a digit or a dot and treat it as a separator. I replace that one character with " S " and expect -angle, and separately with " n " and expect angle. The lowercase n also covers letter case. Surrounding the letter with blanks keeps it between separators, and because it replaces the separator the field boundaries stay where they were.

When t is all digits and dots, there is no separator to replace, so I skip the check. The plain-number rule above already covers that case. I also update the header comment so the stated invariant matches what is now checked.